Restoring a plugin state, or undoing or redoing a preset load, works out the current preset's name right away on the calling thread, and that can mean reading the preset file there. A restore should read no file; the name can be settled afterwards on the message thread. There is also a wrong answer: when a saved state names a preset outside the preset roots, the previously loaded preset is still reported as current, even though the sound now comes from the state. In that case no preset should be reported as in use. The preset tests should expect both behaviours.

Today the preset manager tests check the current name straight after a step. After an undo of loadAdjacentPreset they expect "u2" at once. After um.undo() and um.redo() they expect "A" and "B". After setStateXml they expect getPath() to equal the named file. They can do this because the name is resolved while the undo step or the restore runs, probably by looking at the file there. Restores can come from the host on threads where file access is unwelcome, so I want the look at the file moved to the message thread. That makes the name arrive only once posted messages have run.

The test helper already used elsewhere, runMessagesPostedSoFar, is the way to let that happen. I call it after each undo and redo and after the setStateXml in the state-naming test, before asserting on the name. I prefer that to making the tests wait on a timer or to keeping a synchronous path just for tests, because it exercises the real order: the step puts the sound back first, and the name follows once the message thread has run. The dirty flag, parameter values and recent list are still checked in those tests, but only after the pump. I need to check whether the dirty state is also settled that late or already holds before it.

The outside-roots test changes meaning rather than timing. It used to expect the path to remain a's, that is, the preset loaded before the restore. That is misleading: the restored sound is the state's own, so claiming a's is still in use is false. The test should instead expect an empty getPath(). It should still expect the preset to be dirty, "dry" at -20, and the extra state value "mine", each reported with lastPreset so a failing case is identifiable. No pump is needed there, since nothing is read.

Other code has to follow. loadPresetFromAnywhere probably can no longer return its refusal directly. The XML nesting test now collects the refusal through a callback and then checks that it is notXml. The editor tests' settle routine also moves into shared support as settleEditor, which also waits for the banks trees and browser pages to finish listing.